`split` turns the times given to `--at` and `--every` into samples by plain arithmetic at the file's sample rate. It ignores how a player actually maps a time onto the file. Its header-frame handling also still relies on the old frame-walking fields rather than the shared stream model that the rest of the splitter now uses.

A cut at "1:00" should land where a gapless player is at one minute. Tiny but non-zero `--every` durations should be accepted and must never yield a zero step. The silence and JSON output must stay correct with or without an encoder header frame.

Right now `samplesOf` parses a time with `parseFramePlace` and turns it into `number * rate` plus the rounded fraction. The result feeds straight into `cuts` for `--at` and into `split::everyPoints` for `--every`, measured against `grid.length()`. The grid is built from `gaplessStart`/`gaplessEnd`, so it is a gapless timeline. A raw seconds-times-rate figure only matches it by assumption. The stream model knows how a player maps a time to a sample and how much it skips at the start, and the cut points should agree with that.

I'll split the helper in two. `timeOf` only parses and rejects End, negative numbers and junk. It returns the `FramePlace` itself, so validation no longer needs a sample rate. `gaplessSample` then asks the stream for `playerSample(number, atto)` and subtracts `playerSkip()`, which gives the sample on the gapless timeline. For `--every` I use the same conversion. Probably `playerSample` includes the skip, so subtracting it leaves just the duration in samples. That needs a look in the stream code to be sure it holds for a duration as well as for a place. I keep the mapping in the stream model rather than redoing the rounding here, so `split` and any player-facing code agree on one rule.

The old `--every` check validated at a made-up rate of 48000. A duration of a few microseconds could pass at 48000 and still round to zero at the real rate. That zero would go into `everyPoints`. The new check rejects only a duration that is exactly zero: zero whole seconds with no fraction, or a zero fraction. When converting, I clamp the step to at least 1 sample with `std::max`, so a legal but tiny duration can never give a zero step. The `--at` validation no longer needs its dummy rate of 1 either.

`SourceFrames` now holds a `stream::Stream` in place of `metadata`, `positions` and the rest, so two other places need rework. In silence mode the overview counts the encoder's header frame as a peak, and that peak is dropped when `s.stream.hasHeaderFrame()` holds. In the JSON output, `numberShift` becomes `firstAudioFrame() + 1` instead of `metadata ? 2 : 1`. That keeps piece frame numbers lined up with the analysis numbering, which counts the header frame. One thing to check: the gapless source treats a VBRI frame as audio, while the stream model may count it as a header frame. For VBRI files, the peak dropping and the number shift should match whatever the stream model says about the first audio frame.

Edge cases: a time past the end should behave as before in the cut planning. A time of 0 should map to sample 0 on the gapless timeline, not to a negative value. If the stream's mapping can ever give less than the skip, that needs guarding, or at least a look at how cuts below zero are handled downstream. Whole numbers still mean seconds, as the comment says.

Tests should pin the following down. First, on a file with an encoder tag and delay, `--at 1` lands on the sample a player reaches at one second, not at `rate` samples into the decoded stream. Second, a very small `--every` value is accepted and produces pieces, while `--every 0` and `--every 0.0` are refused with the existing message. Third, silence mode gives the same pieces on files with and without a Xing/Info frame. Fourth, the JSON frame numbers match the analysis numbering in both cases.